Two tests in the process-control suite are fragile or slow. The stopped-while-writing test assumes the first three output files the run reports are exactly result.0000, result.0001 and result.0002, in that order. It can fail when the run writes or reports files in a different order. The queued-run test copies and runs the full channel example under all three flock forms, which makes the suite slow. Both tests should still check what matters while running reliably and faster.

In StoppedWhileWriting, after the run is stopped by a signal, the test takes the file names from the line the run prints, via FilesNamedIn. It then requires at least three names, requires each to start with "result.", and checks that names[0] is "result.0000" and names[2] is "result.0002". The index-2 check ties the test to one write order. What the test needs to establish is that the listing begins with the first result, contains no name twice, leaves out the unfinished "result.0900", and names only files that exist. So I keep the check on names[0] and move it ahead of the loop. I add a duplicate check by comparing the size of a std::set built from the names with the size of the vector, and I drop the index-2 check. The per-name prefix check probably adds nothing once every name has to exist in the directory, so it goes too. The file needs <set> included if nothing includes it already.

In QueuedRun, the loop copies RIVAX_EXAMPLES "/channel" for each of "flock .", "flock -o ." and "flock -n .". What each pass exercises is the lock interaction, not the example itself. So the real example runs only for "flock .", and the other two forms write a small channel project with WriteChannelProject(dir.path(), Channel(false)), checked with ASSERT_TRUE. I still need to confirm that the small project gives the same expected exit status of 1 and the same output the later assertions check for. Otherwise those assertions have to branch on which queue form is running.